The private-session test asserts that the session's "run" and "tmp" folders are completely empty after the browser quits. The browser now leaves its own per-user folder in the runtime folder behind, empty, so that another of the user's windows can still use it. The test should accept that folder, but only if it is owner-only and contains nothing. Every other leftover must still fail the test.

Today privateSessionLeavesOnlyTheSettingsFile checks that only the settings ini is left in the home tree. It then loops over "run" and "tmp" and requires each to list no entries at all, hidden and system ones included. The browser now keeps a "ruvo-browser" folder in the runtime folder, because another window of the same user may be about to use it. Deleting it on exit would race with that window. So the strict emptiness check on "run" is now wrong, but I don't want to simply skip "run". The engine's scratch folder used to live there, and a leak into it must still be caught.

I'll use a small lambda that gathers the entries of a folder. I collect the entries of "run" and "tmp" into one list. If "ruvo-browser" is among them, I take it out of the list, require its mode to be 0700 through modeOf, and add its own entries to the list. A single QVERIFY2 then demands that the list is empty and prints whatever is left. The folder is allowed to be absent, and the assertion pins down three things: the folder is owner-only, it holds nothing, and nothing else sits next to it.